The editor tests duplicate their host plumbing. The X11 editor test keeps its own recording host callback and log. The traffic test keeps its own call struct and comparison helper. Knob-centre colour lookups are repeated too. I want one shared recording host, one checker and one knob-frame helper so every editor test uses the same code.

The shared test header declares RecordedHostCall with an exact operator== and exposes recordedHostCalls(). The recording callback itself sits in an anonymous namespace in the implementation file. So the X11 test writes its own host and hostLog, and the traffic test defines its own Call struct and expectCalls with a 1e-6 tolerance. I'll move recordingHost out of the anonymous namespace and declare it in the header. The X11 test can then pass it to VSTPluginMain through a cast to audioMasterCallback.

I'll also promote expectCalls to a shared expectHostCalls that compares opcode and index exactly and value within 1e-6, then clears the log. Clearing matters because tests check several gestures in sequence. I'll drop operator==, since exact float equality invites flaky comparisons and the checker replaces it. Implementing the checker needs gtest included in the shared file. Finally I'll declare knobCentre, which picks the filmstrip frame from the value scaled by 64 and reads the centre pixel through BitmapPixels. The existing traffic assertions should pass unchanged under the new name.